Several camera-core tests rely on fixed sleeps, such as 100 ms or 200 ms after starting the transfer, and on short WaitFrame time-outs. On a slow or loaded machine these tests fail even though the driver is fine. The trigger-mode test can fire its trigger before the transfer thread has started polling, so the trigger is absorbed into the starting count. The stop-while-stalled tests can stop before the thread is inside the held payload read. The tests should wait for the states they actually need, so they pass however slow the machine is.

Today the fixture offers WaitFrame retries, scene comparison and NewestCounter, but nothing that waits for the transfer thread to reach a given point. The tests fill that gap with sleeps. The stall tests start with "faults=payload-stall@1" and sleep 200 ms, assuming that by then the thread has read a header and entered the held payload read. If it has not, the stop happens early and the fault is left for the next start's read. The trigger test sleeps 100 ms and then triggers. If the loop has not yet read FPGA register 8, that trigger counts as part of its starting count and no frame follows.

I want to observe the simulator's records instead of guessing times. For the stall case, I count kIoctlDirectTransfer requests on kEndpointIn before StartTransfer, then wait until two more have arrived: the frame header, then the held payload read. For the trigger case, I count I2C writes to address 0x40 whose bytes are exactly {8}, meaning reads of the trigger count, and wait for three more than a baseline. A single poll could still race with the initial read, and a few polls make it clear the loop is running. Both waits poll every 2 ms up to a generous bound: 10 s by default for the endpoint reads, and 5000 iterations for the trigger polls. They return a bool, so a test fails with a clear message instead of hanging.

The callers change in the test files. The stall tests record the read count first and assert the wait succeeds. The trigger test replaces its sleep with the poll wait and treats the WaitFrame time-outs as hang guards only. The periodic-trigger test gets its own counting of triggers and frames sent. I also rewrap the reverse-iterator comparison for formatting; its logic is unchanged. The tests should pin down that a stop lands inside the held read, and that the trigger arrives only after the loop is polling.